The "IpatTohyo" command is being dropped from the shell's command names, and the forms registry header is moving into the shell's ui folder. The main-window test still names both, so it will no longer build. It should list only the commands that still exist.

This test pulls in the forms registry through shell/Forms.h. It keeps two tables, kForms and kCommands, and goes over each of them with a template sized by N. kCommands starts with command::IpatTohyo. Elsewhere, the IpatTohyo constant is being deleted from the koravel::command namespace, and the registry header now lives at shell/ui/Forms.h. Either change alone breaks compilation here. The fix is to follow the new include path and take IpatTohyo out of the command table. I re-flow the remaining five entries so the table still reads cleanly.

I could keep a local "IpatTohyo" literal so the table stays the same. That would make the test check a command that no longer exists as a named constant, and it would probably fail or prove nothing, so I drop it.

The template takes its size from the array, so nothing else in this file needs to change.

Other files that include the old header also need the new path. The test should still confirm that every remaining command and form name in the tables is handled by the harness.